The preset file functions report outcomes through a struct declared in the preset file header. Every failure and success path builds it field by field. We want the XML preset reader, the writer and the atomic file write to report outcomes through the shared result type, so success and failure are built in one place. Callers should still see the same ok flag, user message and detail text.

Today readXmlPreset, readXmlPresetFile, writeXmlPresetFile and writeFileAtomically all return FileResult. That is a struct in the preset file header with ok, message, detail and notices fields and a bool conversion. loadFailure builds one by hand from kXmlLoadError and a detail string, and the atomic writer's saveFailure does the same with kXmlSaveError. Each success path default-constructs one and sets ok to true. This scatters the construction rules. It also keeps a file-specific type where a shared Result from the result header would serve. I plan to delete FileResult from the header and include that result header instead. loadFailure and saveFailure become single calls to Result::failure with the same message and detail. The success paths return Result::success().

The message texts and detail strings stay exactly as they are, so the "file too large" detail and the path plus strerror detail still reach callers. Callers read res.ok, res.message and res.detail directly, so Result probably needs members with those names. The V1 reader depends on notices for kV1MutedGainNotice, so I need to check that Result carries notices too. readV1Preset, readV1PresetFile and readPresetFile change their signatures in the header as well, and their bodies probably need the same rewrite. The existing tests only swap the type name. They still pin down that a failed read leaves the target unchanged with the kXmlLoadError text and a non-empty detail, and that a failed rename keeps the old file.